If Up is still held when I close the Select Device dialog (opened with F2, closed with Escape), the game rightly ignores that held Up, because it belongs to the dialog. But if I then let go of Up and press it again quickly, the game treats the new press as held for a single step only, and the mower stops after one step. A fresh press after the dialog closes belongs to the game and should read as held for as long as the key stays down. The fix needs a test that pins this down reliably.

The game already keeps a key that was down when the dialog closed away from the game, and an existing test checks that the Escape which closes the device dialog never reaches the game. The weak spot is a key the dialog took that is released and pressed again between two of the game's keyboard readings. I expect the game only notices that the key went up and down again through events, not through the state it reads each step. So the "still the dialog's" marking probably survives, or is cleared late, and the new press shows up for one step only. I still need to check where the game clears that marking and make it react to the release event rather than to a reading in which the key was seen up.

To see this from outside, I want a start script that shows what the game reads each step. The script waits for a key over and over and logs each key it finds held, so a key held through several steps is logged in each of them. I write it to script/init.c in a game copy, start with -WINDOWED and -DEBUG, wait for ":ready", focus the window with xdotool, press F2, and wait for the "offers mode" line. Then I hold Up, tap Escape, and wait for the "closed with Cancel" line.

The hard part is timing: "between two readings" must be certain, not left to chance. Instead of racing the game loop, I stop the game with SIGSTOP, release Up, and press it again, then resume it with SIGCONT. This needs signal.h. There is one trap. SDL reads a release and a press of the same key at nearly the same moment as the window system's key repeat and merges them, so without a gap the test would pass or fail for the wrong reason. A 50 ms sleep between release and press, as a finger would take, avoids that. This needs chrono and thread.

For the check, I count the ":key: up" lines before the stop. After resuming, I require at least three more. Three shows the key is read as held across several steps, which the one-step bug cannot produce. The failure message gives how many steps it actually got. At the end I release Up so the X server is left clean.

The test skips without Xvfb and asserts that XTest is present, like its neighbours. On the game side, the fix must not undo the existing behaviour. A key held through the close, with no release, must still stay out of the game, and the Escape test has to keep passing. The new test guards the other direction: once released, the key goes back to the game, even when nothing read it as up.